A restored window can come back with its title bar above the screen, hidden under a top panel, below the bottom edge, or almost entirely off to one side, so the user cannot grab it to move it. A restored frame can also land a little away from where it was saved, depending on how big a frame the window manager draws around it. Restored windows should always keep a reachable title bar and reappear exactly where they were.

Right now `frameOf` mixes two conventions: Left and Top come from the outer frame, while Width and Height come from the content. Whether restore and record agree therefore depends on the window manager's frame extents, which are known only after the window is framed and can lag behind. I want the frame to be the content's corner and size throughout, so it round-trips whatever the decoration measures. `attachedScreens` gives whole screens, which ignore panels. To keep the title bar usable I need the available area of each screen.

I'll make the check a pure function over the content frame, the frame margins and the list of areas, so a table test can pin it down without a window system. The function picks the area holding the most of the window. It keeps the title bar no higher than that area's top and no lower than its bottom, and keeps at least 100 points of it across, or all of a narrower window. If no area holds any of the window, it uses the first one. With no areas at all, it returns the frame unchanged. Before the window is framed, the real margins are unknown, so I'll estimate the title bar height from the style and check again once the real frame exists. The glue test that moves the window now has to move it by its outer frame and expect the content position to be recorded.